A stored list whose sort mode is anything other than unsorted, sort, case-sort or sort|case-sort is rejected as damaged on unpack (0xB100). KORLSzListSort records whatever mode it is given, so a list we produced ourselves can fail to round-trip through the stored form. Any sort mode should be accepted.

Sound() checks a stored block before unpacking. It reads the header and rejects the block if cbSize differs from size, if pEmpty is not size - 1, if the last byte is not NUL, or if KnownMode() does not accept sortMode. KnownMode() accepts only KORL_SZLIST_UNSORTED, _SORT, _CASESORT and _SORT|_CASESORT. KORLSzListSort stores the mode it is passed without narrowing it, so a list sorted with any other value packs fine and then fails its own check on unpack. The list functions handle a list in any mode, and only modes 1 and 0x10 are searched by bisection. The mode therefore says nothing about whether the block is intact.

I will drop KnownMode() and the sortMode test and leave a comment saying why. I will not clamp the mode to the known set, because that would change what the caller recorded. The structural checks stay as they are: nItem, the item array bound, and pLow. The header comments on sortMode and KORVListDBUnpack should say the mode is kept as recorded. A test should pack a list sorted with an unusual mode, unpack it, and get the same sortMode back with no error.